The synthetic test clip still speaks the old frame-source contract: it reports width, height and rate separately and fills a caller's Picture. The pipeline now moves decoder-owned AVFrames described by a single video format. The clip needs to produce frames in that form too, so tests and demos can keep feeding the pipeline with it.

Today SyntheticClip overrides width(), height() and frameRate() and implements Next(Picture*), drawing frame next_ into the picture it is handed. The FrameSource interface is moving to one format() accessor that returns a VideoFormat, plus Next(AVFrame&, long&), which yields a frame and its number. The runner no longer owns Picture pools or copies into the filter's bitmaps, so a source that only knows how to draw into a Picture no longer fits.

I keep Draw(long, Picture&) as it is, because tests probably call it to get expected pixels. I give the clip a member Picture picture_ to draw into, and Next then wraps or copies it into the AVFrame. The clip declares its pixels as the filter's layout (blue, green, red, an unused byte), which is presumably kFilterPixelFormat. That way frames pass through the pipeline without conversion. Timestamps start at 0 at the clip's rate, so format_ replaces frameRate_. Next must stop after frameCount_ frames. A test should check that the frame numbers and timestamps count up from 0, that the declared format matches, and that a frame's pixels equal Draw's output for the same number.